The per-step memo of what a step makes of each key-table cell sets aside a full slot for every pitch and length in the table, even when a melody touches only a few cells. For large made values this wastes memory on every step. Room should be taken only for the cells a melody actually uses, and lookups must stay just as cheap.

Right now CellMemo holds a two-dimensional std::array of std::optional<T>, sized kPitchCount by kLengthsPerPitch. cellMemo finds the slot for the note's pitch and length indexes, calls make(cell) the first time that slot is empty, and returns a reference into the array. Every optional carries the full size of T whether or not it is ever filled, so a memo costs the whole table's worth of T up front. I want to keep the constant-time indexed lookup but make the grid hold only pointers, starting null, and store the made values elsewhere. I can't use a vector for that storage, because growing it moves its elements and leaves the pointers handed out earlier dangling. A std::deque never moves its elements when emplace_back adds to the end, so the pointers stay valid. That means including <deque>.

The contract stays the same. A note outside the table still throws from table.cell before the grid is indexed, and make runs only once per cell. Callers keep getting a const T& that outlives later insertions. A test should build a memo, look up several cells in different orders, and check three things: make is called once per cell, repeated lookups return the same address, and earlier references are still correct after many other cells have been added. I should probably also check whether anything copies a CellMemo, since a copy's pointers would still point into the original's deque.